A daily challenge game can now be recorded, but playing back its replay goes wrong. A day's game starts straight at its briefing, not from the mode-choice screen. So the player has to set up that day's game before the first recorded frame, or the replay drifts from what was played.

TReplayPlayer::Start today reads the recorded start, meaning the seed, draw count, selection and latch bits, and then leaves the game on its usual starting screen. That fits an ordinary game, which is recorded from the mode choice. A daily game is recorded from the moment StartDailyGame sets it up, so the first recorded frame already belongs to that day's game. Replayed from the plain start, every frame after that would be fed to the wrong screen.

The decoder now carries DailyDate in format version 2, with zero meaning "no day". So when DailyDate is non-zero, Start should turn it back into a TDailyDate and call StartDailyGame after the latches are restored, so the game begins the same way the recording did. The decoder already rejects a bad date. I still check the result of FromNumber here and throw EReplayError with the same "damaged (date)" text, because a TReplay can reach the player by other paths. Version-1 replays keep DailyDate at zero and behave as before. Tests should round-trip a daily replay to the same digest, and check that a replay with an invalid date is refused.